Add-on packages, resource pages and release lookups are fetched from addresses that remote pages and services supply. Today such a fetch can follow plain http hops and can end up at this machine or at a private or link-local network address. Packages carry no signature, so https is their only protection. Fetches of remotely named addresses should be asked over https, stay on https through every redirect, and never reach local or private addresses. Work that starts at a local service should keep working unchanged. Callers also need a way to cap how long the remaining body may take.

Right now `Request` only has `https_only`. It requires https for the first address and every hop, but it deliberately allows http on loopback. That suits local services, but it is the opposite of what remotely named addresses need. The existing loopback test in the implementation also compares raw text against a "127." prefix. So spellings such as 2130706433 or 0x7f.1 are not recognised, and a name that merely resolves to this machine passes untouched. I will add a separate `public_https_only` flag rather than bend `https_only`. With it, an http first address is upgraded to https, later http hops are refused, and every host is checked twice. The first check is on the parser's normalised form, through a new `is_local_host`. The second is on the socket address actually connected, covering v4 private ranges, ::, ::1, fc00::/7, fe80::/10 and v4-mapped forms.

Local services must keep working, so an `origin` field records where the work began, with empty meaning the request's own URL. When that origin is loopback, which I will expose as `is_loopback_address`, none of the restrictions apply. Hosts in VELKIN_HOST_OVERRIDES skip only the connected check, because the install tests route remote names to a loopback server. The package `fetch` needs an origin parameter and should set the flag. I also want `Transfer::set_deadline` so its response can offer `limit_body_time`.

Tests should pin down the exact error texts for non-https hops and for each local spelling, including the normalised URL in the message. They should also confirm that the upgrade yields an https final_url, and cover a loopback link on a page that began remotely.